Batch runs of a report screen have to be given every parameter on the command line each time, with --set for each control and fixed dates. There is no way to reuse a named set of choices that was saved earlier, and the period can't be given as a relative one like "next week" that moves with the branch's processing date. Users want to keep a run's choices under a name, apply that name in later runs, list the sets a screen has, and give a relative or explicit period from the command line. That way scheduled weekly runs stay correct without anyone editing them.

Today the shell's main builds a QCommandLineParser with config, open, modules, batch, report, set, save and dump-params. In batch mode it refuses to run unless --save is given. It then fills BatchOptions with the screen, report, save file, dump flag and the parsed --set assignments. Nothing lets a run pick up stored choices or store its own, and any dates have to be typed as literal values through --set.

I'll add four options. --variant NAME applies a stored set first. --period takes "semana atual", "próxima semana", "semana atual + N", "mês atual" or an explicit "dd/mm/aaaa a dd/mm/aaaa". --save-variant NAME stores the run's choices, and --list-variants prints the screen's sets. BatchOptions gets matching fields: variant, period, saveVariant and listVariants. The parsing of the period text belongs in a RelativePeriod type with a parse function returning something that tests false on failure. The form side and the tests use the same type, so relative periods stay one concept and main doesn't carry date logic of its own. Resolving the period against the branch's processing date is probably the form's job through periodToday, not main's.

The --save guard has to loosen. A run that only stores a set, or only lists sets, writes no file, so --batch must be accepted when any one of --save, --save-variant or --list-variants is present. The error message should name all three. An unrecognized period must fail early with exit code 1 and a message that quotes the text, before the --set assignments are parsed. Silently ignoring it would run the report with the wrong dates. The --set loop and its "=" check stay as they are. Where the shared sets live comes from Session's new ConjuntosCompartilhados key, and the user's own sets probably live under XDG_CONFIG_HOME, which the tests redirect.

A test should run once with --set values, --period "próxima semana" and --save-variant, then check that the output confirms the set was saved. A second run with only --variant should dump the same parameters, with P_DTINI equal to the start of next week resolved from Zelmora::DataProc for the branch. --list-variants should show the name with its relative period and its origin. Refusal cases should cover bad stored sets, and no file should be written when a run is refused.